In Italian mode, "relay" is spelled two ways. The menu item already reads "&Relè", but the relay dialog's title, its type options and the toolbar hint still say "Relé" with an acute accent. The wanted outcome is one spelling, "Relè", everywhere the Italian interface names a relay, so the vocabulary is consistent.

In imposta_rele the Italian captions use "Relé". That covers the frame title " Nuovo Relé " in the non-PLC branch and the options rele_norm, rele_off, rele_on and rele_impulso. Meanwhile the Coil menu caption already uses "Relè", so the interface shows two accents for the same word. An existing MainWindowTest even pins the b_rele hint to "Relé" as a deliberate second spelling. I'm replacing the acute é with the grave è in every caption in this function and leaving the English text as it is. "Set", "Reset", "Nome" and the time-interval caption contain no accent, so they don't change.

Other things depend on the exact text. The walkthrough in first_relay_circuit picks the option by its Italian caption, so it needs "Relè" or it won't find the radio button. The main-window test should be renamed and should expect "Relè" for both the b_rele and b_rele_USA hints, which probably means the toolbar hints elsewhere need the same fix. Other "Relé" strings in the project may still exist and need a search. A test should check the dialog captions in Italian.